The keep rule for the duplicate list reads each pair's size and dates back from the grid's display text, and it finds what a file must still be through a hash keyed by full path. Both are lossy and fragile. Each listed pair should stay tied to the exact records the compare used, even after those records leave the scan list.

Today a compare run hands back `stamps`, a `QHash<QString, FileStamp>` keyed by full path. `FrmMain` keeps it as `m_comparedStamps` and merges it with the catalogue's stamps in `recordedStamps`. `listedPairs` rebuilds each pair's `KeepFacts` by parsing grid cells with `KeepRule::readSize` and `DateTimeText::parse`. So the facts are only as good as the formatted text, and the link from a row to its files is only a path string. I want `Result` to carry the compared pairs instead, with row k standing for pair k, so `listedPairs` can take facts from the records themselves through `KeepRule::factsOf` and find the pair via `RowData`.

A richer path-keyed hash is the obvious alternative, but it would keep the string lookup. Referring to pairs by index means the catalogue must report how indexes shift when records go. So `removeFiles` by path set gives way to `removeAt`, which returns a renumbering with -1 for removed records and passes over repeats and out-of-range indexes.

`FrmMain` has to drop `recordedStamps` and take its stamps from the compared record. Rows whose pair lacks either record are skipped, as is the similarity-less placeholder row. Tests should pin down that row k still yields pair k's records after their catalogue entries are removed, and that `removeAt` renumbers correctly.